Destroying the Win32 synchronizer while a serial thread is still blocked inside Synchronize is unsafe today. The destructor calls Shutdown and frees the members right away, while the released thread may not yet have woken and returned, leaving it to wake on a freed mutex and condition variable. Destruction should release any waiting caller and complete only once that caller has left.

Right now the destructor calls Shutdown and then DestroyWindow, and the object goes away. Shutdown sets shutDown_, which lets a thread waiting in done_.wait go. But that thread still has to reacquire mutex_, recheck the predicate and unlock before it leaves Synchronize. If destruction finishes first, the thread touches freed members. A flag on its own does not close this gap. The destructor has to wait until the count of waiters reaches zero.

So I'll add a callers_ count, guarded by mutex_. It goes up just before the wait and down after it. If shutDown_ is set when a caller leaves, it notifies done_. After Shutdown, the destructor waits on done_ until callers_ is 0. Callers that return early, either on the UI thread or after erasing their own pending entry, never wait and are not counted. The runner-or-direct dispatch is currently duplicated in Synchronize and RunQueued, so I'll pull it into one private helper, Run. The test should block a worker in a hand-off, wait for the posted message to appear, reset the synchronizer, join the worker, and check that the call never ran.